The message-box prompts currently live inside the gallery UI, but a second program, the rotation site tool, needs the same user prompts. Make the message-box prompting shareable between programs so the gallery keeps working unchanged and the new tool can reuse it.

The gallery's main currently pulls its prompt implementation from gallery/ui/messageprompts.h and builds a gallery::MessageBoxPrompts. It passes that one object to QtDesktopServices and PendingGalleryActions. The rotation tool's entry point needs the same message boxes, and it already includes components headers such as OneInstance. Having it reach into gallery/ui would tie a second program to the gallery's UI layer. So I am moving the class into components as components::MessageBoxPrompts. Copying it into the rotator instead would leave two versions that could drift apart.

In this file only the include and the type name change. The same prompts object still feeds desktop services and pending actions. Elsewhere, the build files need updating, and any other users of the old header or namespace need a look, likely tests or fakes. The moved class should keep its interface, including setParent, which the rotator calls. A build or test should pin down that both programs compile against the shared header and that prompts still appear with the application's title.